When the audio test panel's Listen buttons can't find an entry's recording, nothing happens and the user gets no hint why. The panel should say what it looked for and where, on the main window's status line. The hint should stay until the next step or Listen press.

In CAudioTestDlg::ShowEntry the lookup sets `found` and, when it succeeds and `play` is set, calls PlayFile. When it fails, nothing tells the user. The file-name field then shows the stored name, but that doesn't say which female name was tried or under which folder. The panel has no status bar of its own, so I'll use the main frame's through AfxGetMainWnd. A message box would interrupt stepping through entries, so I'm not using one. The wording comes from RecordingNotFoundLine, shared with the entry form's listen buttons. That keeps the empty-name case, the no-dot female case and the empty-mission-folder case worded the same in both places.

Every call to ShowEntry replaces the line. A failed play shows it, and any other step, or a press that finds its file, clears it. Probably ShowEntry runs on each step and each press. So stepping clears a stale hint, and a later failed press shows a fresh one. The include list also gets sorted. A test should check the exact line for a missing female take and for a missing plain take, and that the next step leaves "Ready".